PL/SQL number arithmetic in the engine runs through binary doubles, so results drift from what Oracle's NUMBER gives. 0.1 + 0.2 isn't exactly 0.3. ROUND(2.675, 2) depends on a fudge factor. Large digit strings lose precision past about 15 significant digits. Text output uses a hand-rolled formatter that doesn't always match the SQL side. The goal is for PL/SQL values to follow exact decimal NUMBER semantics for parsing, arithmetic, rounding, comparison and display, the same way SQL functions now do, so that code ported from Oracle gives identical answers.

Right now the PL/SQL value helpers treat a number as either an int64 or a double. toNumber parses text with strtoll, falling back to strtod after a character whitelist. add, subtract and multiply take an integer fast path and otherwise return normalizeNumber(toDouble(a) op toDouble(b)). divide only stays exact when an integer divides evenly. modulo uses fmod. roundNumber scales by pow(10, scale). numberToText has its own cascade of general, fixed and scientific formatting with a 15-digit cutoff. Every non-integer result is therefore a binary approximation, and the printed text comes from a separate heuristic. That is where the wrong digits come from.

The SQL side is moving to a shared decimal number module, engine/Number.h, and a new Value::Kind::Decimal. I want the PL/SQL helpers to route through the same num:: operations so both paths compute and print identically: num::parse, add, subtract, multiply, divide, modulo, power, negate, round, compare, oraText and fromDouble. I could patch each double path with more epsilon tricks, like the 1e-9 nudge already in ROUND. That only moves the error somewhere else, and it keeps two formatters that can disagree. Delegating is simpler and removes the divergence.

I'll wrap each num:: call in numeric(...). I assume it translates the module's overflow and invalid-input signals into the Oracle errors PL/SQL expects, such as 1426 numeric overflow and 1476 divisor is equal to zero. That needs a check, because divide and modulo no longer raise or special-case zero here. modulo used to return x when the divisor was zero, and num::modulo must keep that behaviour. normalizeNumber keeps its 1e126 overflow check but then returns num::fromDouble, so date differences still come out as numbers. The integer fast paths in add and multiply stay, because they are exact and cheap.

The new kind has to be handled wherever Value kinds are switched on. toNumber and toText need a Decimal case. isNumber becomes v.isNumber(). toNumber also gains a Bytes case, because SQL now hands a Decimal back to PL/SQL as a BLOB, and num::fromBytes decodes it. Bytes that aren't a valid decimal still raise a conversion error. toDouble returns 0 for NULL and otherwise uses num::toDouble. toInteger now rounds with num::round(n, 0) and raises "number precision too large" whenever the result isn't an Integer value. That replaces the old 9.2e18 magnitude test, so I should confirm that num::round yields an Integer for anything that fits in int64. The builtins ABS, CEIL, FLOOR, SIGN, REMAINDER, ROUND and TRUNC need the same treatment, with digit counts clamped to ±400.

Edge cases to watch. Text parsing must still reject hex, "inf" and "nan", which strtod would have accepted; num::parse returning nothing maps to the same conversion-error message. roundNumber on a non-number now returns the value unchanged, whereas the old code returned anything that wasn't Real untouched, apart from integers with a negative scale. Negative scales on integers now go through num::round rather than pow. compare for mixed number and text converts both sides, then uses num::compare in place of double comparison, which keeps distinct large integers distinct.

Tests should pin down several things. 0.1 + 0.2 = 0.3 exactly and prints as ".3". ROUND(2.675, 2) gives 2.68 without the fudge. A 30-digit literal round-trips through text unchanged. 1/3 prints the same in PL/SQL as through SQL. Division by zero still raises ORA-01476. MOD(x, 0) returns x. Overflow past the range raises ORA-01426. Very large and very small magnitudes print in Oracle's scientific form. A Decimal returned from a SQL function reaches a PL/SQL variable intact.